Painting a screen-sized bitmap or window surface for the first time (the skin background, the splash picture, a full-screen window) is slow. Every 4 KB of fresh pixels takes its own page fault. Large bitmaps and window surfaces should be backed by huge pages where the system allows it. A new bitmap must still start all black, even when it reuses memory a white one just freed.

Today NewBitmap gets its pixels from nothrow new with value-initialisation, so they come zeroed. BitmapRecord holds them in a plain unique_ptr<BYTE[]>. ResizeSurface builds a QImage that owns its own buffer. I want bitmaps from half a huge page up, and window surfaces from a whole huge page up, to go through AllocateHugePageBlock. Because of that, storage needs a deleter that calls FreeHugePageBlock. StockBitmap has to allocate the same way so that every record is freed by that one deleter.

The huge-page allocator probably does not hand back zeroed memory, and a freed block may be reused. So I clear the bytes myself with memset right after allocating, keeping the guarantee that a new compatible bitmap is black. For the window surface I wrap the block in a QImage whose cleanup function frees it. I also move it into window->surface instead of copying it, so the pixels stay unshared and are not copied whole at the first write.

The test creates a bitmap, fills it with WHITENESS and frees it, then creates a second bitmap of the same size. It checks that the corners and the centre read black. It runs at sizes on both sides of the threshold (511 and 512 square), plus a tiny size and a screen-like size, which catches a missing clear on either path.